The web remote server treats every WebSocket connection alike, whether or not the console has admitted the device behind it. Connections from unadmitted devices should be held to a small input allowance, where every frame including pings counts, while admitted devices get the allowance they actually need.

Today QtWebRemoteServer tracks open connections in sockets_, keyed by id, and nothing records which of them the console has admitted. So the server has no way to apply a tighter input limit to strangers than to paired devices. The console is what knows admission, so the transport interface needs a call through which the console can report it, and QtWebRemoteServer has to keep a per-id admitted set beside sockets_. The input accounting that reads this set probably lives in the same source file and still needs to be wired up.

The set must never outlive a connection. stop() clears it, and both the socket-disconnected path in takeWebSockets() and close(id) erase the id. Admitting an id that is not in sockets_ must be ignored, and passing false removes the id. Tests should check that admission for an unknown or closed id has no effect, and that a reused or closed id does not keep admitted status.